Every load or store that hits an SDRAM page on the fast memory path has to reach the SDRAM's timing through a pointer to a function table and an opaque owner. SDRAM is the only kind of page that has its own timing, so this generality buys nothing and costs an indirect call on a hot path. The bus page should refer to the SDRAM's timing state directly and compute the same cycles the SDRAM read and write callbacks do. Every cycle count must stay identical: open rows, banks, refresh stalls, and the idle time that hides part of a write.

Today the SDRAM record holds everything in one struct: storage, the raw register fields, and the per-access timing state. The timing state is the bank and row shifts, bank count, start address, busy_until, refresh_busy_until, open_row, last_bank, read_latency and the precomputed write costs. sdram_page fills a bus_page with a pointer to the static kPageTiming table and the record as timing_owner. bus_page_read_cycles and bus_page_write_cycles then go through page_read_cycles and page_write_cycles, which only cast the owner and call sdram_read_cycles and sdram_write_cycles. So every timed page access pays an indirect call and a cast, with no second implementation behind the table.

The direct route would be to let the bus header name the SDRAM and call its timing functions. But the bus header cannot reasonably include the whole SDRAM record. That record pulls in the register field definitions and word_storage, which the bus layer should not depend on. So I split out only what the two cycle functions touch: the shifts, bank count, start, busy and refresh times, open rows, last bank, read latency, and the write_flat, write_flat_cycles, write_row_cycles, write_bank_cycles, write_hidden and write_floor values. These go into a small timing struct in its own core header, together with sdram_read_cycles and sdram_write_cycles. sdram_record inherits from it, so existing code that reads r->open_row or r->bank_count keeps compiling unchanged. The page then holds a plain pointer to the timing state.

Inheriting matters for two reasons. Converting sdram_record* to the base pointer in sdram_page is implicit. sdram_timing_update, sdram_state_clear and sdram_setup keep writing the same member names. The alternative, a member subobject, would need every such access rewritten. The register-derived fields that only feed the timing update, such as cas_cycles, trp and bank_bytes, stay in the record, because the cycle functions never read them.

The edge cases are the same as before, and the moved code must keep them. sdram_write_cycles takes a 64-bit now, while the page path passes a 32-bit time, so the template narrows now() explicitly, where the old table's uint32_t parameter narrowed it implicitly. The signed idle arithmetic that stops a long idle gap from wrapping a small cost must come across unchanged. So must the clearing of refresh_busy_until once a stall is charged, and the bank mask's reliance on sdram_setup keeping the count at 1 or 2. The comment above store_timed_page speaks of pages with their own timing. That wording probably no longer fits, and the callers that route stores there still need a look.

A test should compare the page path with the callback path over the same access sequence and show equal cycles. The sequence should hit an open row, a closed row, the other bank, a write after idle time long enough to reach write_floor, and a read and a write during a pending refresh. The state that follows each of those steps should also match.